Loading a folder of many small ARXML files wastes memory. Today every document gets an arena of its own, so each small file claims whole huge-page chunks and leaves most of them empty. Small documents read one after another should be able to share memory and give it back together. Large documents should keep their own memory and keep faulting pages ahead.

Today `DocumentArena` belongs to exactly one document. `ReadDocument` makes a fresh arena for every file, so a tiny file still takes a 16 MiB chunk. Its text, at a megabyte or more, also gets a mapping of its own and leaves most of the last huge page unused. `FaultAhead` already skips small documents, but it judges them by a chunk count, which is a second notion of "small". I want one threshold, `kSmallDocumentBytes` at 32 MiB, declared in the header so that `ReadDocument` and `FaultAhead` agree on it. Below that size, a plain file is read into an arena shared by the worker. ZIP members keep their own arena because their size is not known up front. The header comment has to change too: an arena can now hold several documents, and they go back together.

Texts under a quarter of a chunk should also be carved from a chunk. That lets a small file's text share huge pages with its nodes. Tests should allocate a 5 MiB block from an arena, and should load a folder of many small files with two workers. Every file must be found, the first file must still win on duplicate paths, and documents must outlive loading even though they share an arena.